While the connection thread is still reading a run of incoming datagrams, it wakes any blocked stream reader after each batch as soon as that stream has anything to read. A reader therefore often wakes for a few bytes, takes the lock, copies a little, and blocks again, over and over within one receive turn. That costs context switches and lock traffic when throughput matters most. Mid-turn wake-ups should happen only when a reader has a meaningful amount waiting. Smaller amounts should wait for the end of the turn, so readers take data in fewer, larger reads.

Inside the receive loop in Run, after each batch is handed to Receive and unless `drained` breaks out, AfterEvents runs so readers can start on that batch while the next one is read. AfterEvents calls TakeReady. For each waiting stream, TakeReady marks the reader ready whenever `read_waiting` is set and CanRead holds, clears `read_waiting`, and queues the stream to be woken. No size limit applies, so any readable byte wakes the reader in the middle of a turn. Once the turn is drained, the same path runs again, and any leftover readers are woken then.

I'll give AfterEvents and TakeReady a `mid_turn` flag, and only the mid-batch call in Run passes true. With that flag set, a reader counts as ready only if the stream has at least a threshold of readable bytes, which I'll take from core_->StreamReadableBytes. I'll put the threshold next to kReadAhead at 64 KiB. There are alternatives, such as dropping the mid-turn wake entirely or coalescing wake-ups by time. Dropping it adds latency for streams with lots to read. A timer adds complexity. A byte threshold keeps the overlap where it pays off.

Some cases must still wake at once, because waiting could stall a reader or hide a state change from it. If the connection has ended (EndedLocked), the reader is woken. If the stream handle is released, it is woken too. A stream whose only readable event is a FIN or reset with few bytes is a concern: CanRead could be true while StreamReadableBytes is small. That reader then waits until the end-of-turn AfterEvents, which is acceptable since that call runs without the flag. Writers are not gated. Shutdown and the other callers need the default to stay false, so the header declarations need a default argument. I should check that every existing caller relies on it. Tests should show that a reader with fewer than 64 KiB waiting is not woken mid-turn but is woken at the end of the turn. They should also show that at least 64 KiB, an ended connection, or a released handle wakes it immediately.